The command-line tool can export a hull only as a VRML 1.0 world, which few current tools open. Users want to write the hull as a triangle mesh in STL or OBJ, for 3D printing or for loading into CAD and modelling programs. They want the choice of a closed solid, of the output units, and of ASCII output. The help text also omits the existing nest command, so that should be listed too.

Today main dispatches on a table of command names: new, geometry, hydro, displacement, heel, transform, patterns, vrml and nest. The usage string lists the same words, with nest on a second line. HelpText gives each command a line, but there is no entry for nest. The only 3D output is the VRML world. Its triangle indexing is worked out inline in the VRML writer, so any new mesh writer would have to copy that arithmetic. I am moving the skin-bay and bulkhead-band triangles into shared helpers (SkinBay, BulkheadBand, Reversed) so that both writers build the same faces. The VRML world's axes mirror the hull's, so its outward face is the reversed winding there. The mesh writer has to keep the hull's own outward winding.

In this file the new work is a "mesh" entry in the dispatch table pointing at RunMesh. I am also adding mesh to the usage line, wrapped to keep the line short, and giving both mesh and nest help entries. For mesh, the entry shows -o with an .stl or .obj target, plus --closed, --units in|mm|m and --ascii. Tests should pin down a few things. Dispatch to RunMesh should work. The help text should list mesh and nest. The VRML output should stay byte-identical after the refactor. Exit status 2 should follow bad mesh arguments, such as a missing -o or an unknown unit.